The upload benchmarks for the simulated device give figures we cannot trust. Each case runs a single transfer once, so one slow run or a one-time setup cost decides the result, and whichever case runs first pays for work that belongs to none of them. Reading the output, we also have to divide times by hand to see whether the large window is at least five times faster than window 1 and within 1.5 times of atftp against atftpd. We want repeated runs, medians, and those two ratios printed directly.

Right now BM_WriteToSimulatedDevice, with Arg(1) and Arg(50), and BM_AtftpToAtftpd each run with Iterations(1) and no repetitions, so every figure comes from one transfer. Payload() is probably built lazily on first use, so whichever benchmark calls it first carries that cost inside its timed region. The file also ends without its own main, so the default runner prints times and nothing else. The two questions the figures exist for, whether cap 1 divided by cap 50 is at least 5 and whether cap 50 divided by atftp is at most 1.5, are left to mental arithmetic.

I will call Payload() at the top of BM_WriteToSimulatedDevice, before any timing, so its one-time cost leaves the measurement. I keep Iterations(1), because one iteration is one whole transfer and more would fill the same device root. Instead I add Repetitions(5) to both benchmarks, which makes the library compute mean, median and stddev aggregates. I pick the median because a single stall on the host should not shift the summary, and a mean would let it.

For the ratios I subclass ConsoleReporter rather than writing a separate display reporter, so the normal console output stays as it is. In ReportRuns I record the adjusted real time of every run that is an aggregate named "median" and has no error, keyed by function_name plus "/" plus args. For the atftp benchmark the args part is empty, so its key is "BM_AtftpToAtftpd/". I need to confirm that run_name.args really is empty there and does not include repetition or threads suffixes. A custom main calls Initialize, then ReportUnrecognizedArguments, runs with this reporter, and prints each ratio only when both medians exist and the divisor is positive. That way a filtered run or a failed benchmark prints nothing rather than nonsense. <map> is needed for the stored medians. The build should be checked in case it links benchmark_main, which would now clash with this main.

The simulator changes alongside this work: it buffers received blocks into 64 KiB writes and drops the fsync in Finalize. Otherwise the host's file system, not the protocol, would set the limit on every upload measured here. For testing, I run with a filter that selects only one benchmark and check that no ratio line appears. On a full run, the two ratio lines should appear, computed from medians taken over five runs each.